The test sources drift from the project's code style. In this IPC test file, the header under test is buried among the other includes, and some lines are wrapped well short of the column limit. A one-line scope block is crammed onto a single line, and the media-type case table packs two entries per row. The same drift shows up in other test files. I want every test file laid out the way the project's formatter would lay it out, with no change in behaviour. Reviews and future diffs should then show only real edits, not whitespace noise.

Right now the test file includes gtest first and lists "vp/shell/ipc.hpp" alphabetically among the other shell headers. The usual convention puts the header a test exercises at the top, on its own, so a missing include inside that header surfaces at once. Several statements break early, such as the arg_optional_string expectation with a null expectedHash, even though they fit within the wider limit the rest of the file uses. Others stay too dense, like the `Responder dropped` scope written on one line and the `Case cases[]` table with paired entries.

Hand-tidying only this file would just drift again, so I run the formatter over the test sources and accept its output. That is why the same sweep touches the settings test's include order and its ordered_json alignment, the facility tests' designated initializers now written one field per line, the update test's manifest literal, and the aligned kTypes array elsewhere. For the case table, the trailing comma makes the formatter put one entry per line, and that reads better than forcing a packed layout. I must not hand-adjust anything the formatter would rewrite on its next run.

Nothing semantic may move. The strings in the media-type table, including " application/json ;x=y" and the nullptr entry, have to survive exactly, along with their true or false flags. The dropped Responder must still be destroyed at the end of its own block, so the error reply is still recorded as the second entry. No new test is needed. The existing suites should build and pass unchanged, and a format check, if the project runs one, should report these files as clean.